The channel-align dialog's Apply accepts shift texts such as "nan", "inf" or "1e39". These are not finite numbers, and they flow into the correlation and its integer conversions. Such input should be refused with "Value must be a real number", leaving the moving channel and the recorded shift unchanged.

Today the channel-align Apply reads the DX, DY and DZ texts as numbers taken from the start of each text, and a text with no number reads 0. It does not check whether the number read is finite, so NaN, infinity or an overflow like "1e39" goes on to the move and the correlation. I want to refuse a non-finite value up front, with the same "Value must be a real number" message the numeric edits already use. A value is only refused when the number read is not finite. Words still read 0, and huge finite shifts like "3e38" still reach the usual "Sample too small" message.

The check has to come before anything changes. It should probably use the shared finite-float reader rather than a local test. The test should apply each non-finite value in the DZ field and then in the DX field. It should then confirm that the moving channel's data is still the earlier copy and that DX(), DY() and DZ() still hold the last applied shift, because that shift is what OK records.